Several admin test files each declare their own fixture constants, such as Ann, Bob, Sales and Staff, inside `namespace eqir::test` and an anonymous namespace. When those files end up compiled in one translation unit, the names clash and the test build breaks, even though each file is fine alone. Rename this file's colliding constants so they no longer clash with their counterparts in the sibling admin test files. The tests must keep checking exactly what they check today, with the same uids and the same row names.

Today this list test declares `Ann`, `Bob`, `Sales` and `Staff` as `constexpr std::int32_t` inside `namespace eqir::test` and an anonymous namespace. It uses them to seed rows in `SetUp` and to state the expected order of search hits, changed sets and deletions. The sibling test files do the same with identical spellings. The session test has `Sales`, `Staff` and `Ann`, the users-lists test has `Ann`, `Bob` and a `Mismatch` string, and the frames test has `Ann`. The anonymous namespace only separates these when every file is its own translation unit. Probably the tests are also built in a combined, unity-style form that puts several sources into one unit. There the anonymous namespaces merge and the second definition of `Ann` is a redefinition.

The cause is the shared spelling, not the values. Most of these files even agree on the numbers, since 61001 is Ann and 61101 is Sales in several of them. I could hoist one shared set of constants into a common header. But the files don't agree on meaning: in the users-lists test 61101 is GroupA, and in the session test Ann is created disabled. A shared header would tie unrelated fixtures together. Turning off combined builds for these files would hide the problem rather than fix it. So each file gets its own prefix. This one uses `Data`, so `DataAnn`, `DataBob`, `DataSales` and `DataStaff`. The siblings use `Admin`, `List` and `Frames`.

Only the names that collide change. `Kim`, `OHara`, `Percent`, `Under`, `AnnDisabled`, `OldSales` and `Auditors` keep their names, because none of the other files declares them as far as I can tell. `Cleo`, `Dan`, `Disabled` and `Profile` in the users-lists file belong to that file only. I still need to check the remaining admin test files for any other shared identifier that would collide in the same unit.

The values and the row data don't move. 61001 is still the person "ann" with first name "Ann" and last name "Lee", and 61101 and 61102 are still the groups "Sales" and "Staff". That matters because some expectations are written as raw text or numbers, not through the constants. The `GetName()` check expects "ann", and the search cases type "Ann Lee", "sales" and "Bob". The sibling files embed 61001 and 61102 directly in SQL strings. Renaming touches only the C++ identifiers, so all of those stay correct.

Every use has to follow the rename. That covers the `SetUp` rows, the expected uid vectors in the search table, and the `MoveToRow` and `GetCurrentUid` assertions. It also covers `RowOf` lookups in the changed-set, rights and password tests, and the initializer list that `ChangedSetFollowsEditsPostsCancelsAndDeletes` loops over. The longer names push several aggregate initializers and the `Uids` expectation past the line limit. I'll let the formatter reflow them onto one argument per line and fold the short "a post keeps the mark" step onto one line. That changes layout only.

No test should need new assertions, since behaviour is meant to be identical. What has to hold is that the combined build compiles with all four files in one unit. Every existing expectation should pass unchanged: the search order with null first names first, the changed-set steps, `DeleteRow` leaving `AdministratorsGroupId`, `OldSales`, `DataSales` and `DataStaff`, and the salted password checks on `DataAnn`.